With the syntax editor switched off, a text opens in the plain-text area, and that path has no tests. A file with CR LF line ends does not reliably come back with CR LF when saved from this area. Users who turn the syntax editor off need their files saved with the encoding and line ends they had. Find, Find Next/Previous and Replace All must also work there the way they do elsewhere, acting on the text area. This should be fixed and pinned down by a window-level test, so that later editor work cannot quietly break the plain-text page.

Today, when the syntax editor is off, LoadText sets the stack to page 0 and hands the decoded text straight to ED_Text->setPlainText. ShownText reads the text back with toRawText and turns each paragraph separator into a bare newline. The text area only knows one kind of line end, so a CR LF file loses its CR LF, or keeps stray CRs, on the way in and out. Either way the saved bytes no longer match what the server had. I want the editor to remember, at load time, whether the text used CR LF. It should then strip the pairs to plain newlines for display and write CR LF back in ShownText. A flag on the window, set in LoadText and read in ShownText, is the smallest way to do this.

This rule is coarse on purpose. If any CR LF appears, the whole text is treated as CR LF, so a file with mixed line ends comes back uniformly CR LF. A lone CR is left as a character. I accept that because the area cannot represent mixed ends anyway, and CR LF versus LF is the case people actually hit.

For the test, I want a real session rather than a hand-built editor. The fixture's Open helper currently repeats the launch, first window, wait for exposure and double-click steps inline. I'm moving those into a shared StartSession in the window fixture, which returns null when the listing doesn't arrive. Open then only waits for its own file to appear in the remote rows. The editor helpers also want ChooseEditorItem to behave exactly like ChooseMenuItem: refresh the bar, trigger only if enabled. So ChooseMenuItem should take a cMenuBar, with the Dlg_Main overload forwarding to it. The syntax editor test's private lambda can then reuse ChooseEditorItem.

The new test, plainTextPage, serves a Latin-1 file "café cat / concatenate cat" with CR LF ends. It checks that transfers are binary and turns off Prefs_UseHTMLSyntaxEditor before opening. The editor should be on page 0, show the text decoded with LF ends, and be unchanged. Typing "a " at the start marks the window changed. After FileSave, the server's bytes must be the edited text with byte E9 and CR LF intact. That single comparison pins both encoding and line ends.

For Find, EditFindAsMenu here produces the window's find request rather than a find window. That request must point its mTextArea at ED_Text. Find Next must not be choosable before there is text to search. Once "cat" is set, Find Next from the start selects at 7 and then at 23, which skips the "cat" inside "concatenate". The search therefore probably defaults to whole words, and I should confirm that in cFindSettings. Find Previous returns to 7, and one more Find Previous records exactly one beep. Replace All with an empty string, run from position 0 through Document_Find, must delete both whole-word matches. It must leave no selection, clear mReplaceAll, and be undone by a single undo. That last point shows the replacements are one edit block.

At the end the test restores Prefs_UseHTMLSyntaxEditor to 1 and clears Changed, so teardown doesn't ask to save and later tests still get the syntax editor. The restore and close refactors into WindowEvents and Screen_RestoreFrame travel alongside this change. Their behaviour should stay what the inline code did, and existing tests should keep covering them.